When a file named as TIFF or JPEG cannot be read by the image probe, it is treated as unreadable, even if the raw converter could read it. Such files should also be tried with the raw converter. Callers also need a clear way to tell whether a file was recognised, so that adding files can skip unreadable ones and report them.

Today readImageColumns returns zeros and empty texts for anything it cannot read. Raw files are sent to the raw converter only when isRawFileName matches the extension. A file that is really a camera raw but has a .tif or .jpg extension therefore fails the probe and comes back empty. Callers then have to guess from the zero columns whether the file was recognised. The add path now keeps going past failures and collects one message that names each refused file, with a reason like "Not a TIFF, JPEG or camera raw file that can be read". For that it needs one clear test, so I am adding isReadableImage: a reader recognised the file when it has a size.

On the fallback: when the probe fails on a TIFF or JPEG name, I ask the raw converter too, and not only for raw extensions. A text file named .jpg must still come out unreadable. The tests point the program folder at the engine of the build, so the raw query is answered for files it cannot read. They should pin down three things. Missing and text files are refused with one combined message. The other files are still added. The order of the listed rows stays right.